The frame decoder needs to follow the playlist's clock and fail clearly. A lecture spliced from two recordings with an #EXT-X-DISCONTINUITY between them, where the second recording's timestamps restart or jump ahead, should show each recording where the playlist's durations place it, whether read straight through or sought into. A seek in a keyed fragmented lecture whose playlist has lines of form feeds or vertical tabs between segments should land on the right segment and decipher it. A lecture with hundreds of segments should play to its end. If a segment is missing, the read should fail and name that file, not report a finished playthrough.

Today the test for every kind of lecture builds its "seen" and "wanted" strings inline. For each look it requests a frame, asserts that one arrives, and records the colour. I want the same walk for spliced lectures and for the form-feed playlist, so I'll move it into a helper that takes a decoder and the looks and returns both strings. Gtest's ASSERT macros only work in void functions, so the helper can't use them. On a timeout it will set the frame to a null image, and the test fails on the string comparison. I still need to check that `colourOf` copes with an empty frame and gives "other" rather than crashing.

For the splice I'll ask the support code for a spliced lecture in both transport-stream and fragmented form. It is three seconds of red then two of blue, and the second recording's clock either starts again or jumps forward. The looks go on across the splice (2.8, 2.9, 3.0, 3.3), then seek back into the red at 1.0 and 0.1 and forward into the blue at 4.4 and 4.9. That separates a decoder that places frames by the playlist's durations from one that trusts the stream's timestamps. A restarted clock would probably put blue at zero, and a jump would put it 100 s off. Each variant also gets a full player read that must play all five seconds, online and from the stored copy. The playback suite elsewhere gets a spliced lecture with a jumping clock too.

The form-feed case comes from how the playlist is read. A line of form feeds or vertical tabs is blank, and any code that counts it as a segment would pick the wrong sequence number on a seek. In a keyed fragmented lecture the sequence number is the IV, so the wrong segment, or the right bytes with the wrong IV, would not decode. I'll rewrite the generated playlist so each #EXTINF is preceded by a line holding only a form feed and another holding only a vertical tab. Then I'll seek to 3.6, back to 1.2, and forward to 2.1, and check the colours. The cutting code gets its own unit test for those blank lines.

For length I'll encode one stream of 156.5 s at ten pictures a second and cut it on 188-byte packet boundaries into 313 segments of 0.5 s each. That gives 1565 pictures, and every segment is a separate open, which takes the read past the decoder's cap on opens for a single frame. The playthrough must report exactly 1565 video frames. Then I'll delete 200.ts. The read must not count as played, and its failure text must contain "200.ts", so a missing file is named instead of passing silently as a short lecture.

Honest durations now matter, which exposes the mp3 case in the unusual-lectures test. It cuts one second of sound into 960-byte parts but labels each part 0.06 s, so the playlist's total doesn't match the sound. Each part should instead last its byte share of the second, 960 divided by the file's size, computed once and written into every #EXTINF.

I'll add <regex> for the playlist rewrite and <utility> for the pairs. The other suites already adjust for a decoder that now fetches real pictures: the player controller serves a real segment and expects the decoder's own reads after the player's.